When the uninstaller meets a file that another program holds open, it handles it the same way it handles any failed deletion. The user is never told, cannot close the program and retry, and cannot abort. The removal also never reports that work was left for the next restart, so nobody can suggest rebooting. A setup that forbids a restart has no way to keep such files in place instead of scheduling them.

Before removing anything, users should be asked about each file in use, or a silent run should decide for them. Afterwards the removal should report whether a restart is needed.

Today remove_entry tries delete_file directly. On failure, for an existing file that is not read-only, it moves the file aside into the working folder or schedules it for deletion at the next start. It returns nothing. run_removal is likewise void, so the caller cannot learn that anything was deferred. The uninstaller that launched this working copy is always held open, so that case always lands in the failure path, and any report of "waiting for restart" has to ignore it. Otherwise every uninstall would appear to need a reboot.

My plan has three parts. First, remove_entry checks os.file_in_use before deleting. A file in use is never deleted in place; it goes straight down the deferred path, or it stays where it is when restart_allowed is false. Second, to exclude the launcher, I compare the file's size and bytes against os.module_path(). Any held file could be a copy, so a name check is not enough. Third, remove_entry and run_removal return whether something waits for a restart, with restart_allowed defaulting to true so existing callers keep compiling. Asking about in-use files happens before the removal starts, in a separate settle_files_in_use step that takes an ask callback. Prompting from inside the worker thread mid-removal would leave a half-removed installation whenever the user aborts. files_in_use lists the candidates. When the run is silent and restarts are forbidden, any file in use blocks the start.

The progress dialog has to pass restart_allowed through and report the result. It also has to keep the worker handle and wait for the worker only when the last step was reached, because a dialog closed early must not block. Tests should cover four things. A file in use with restarts forbidden stays and returns false. With restarts allowed it is scheduled and returns true. A held byte copy of the running program does not count as in use. settle_files_in_use returns false on Abort, and in silent mode without restarts whenever any file is in use.